Several test files set up the same starting state by hand: the kanji catalogue filled, one child added, and that child made the current player at a given level and study kind. The five repeated lines drift and clutter each test. One shared setup step is wanted instead, so each test states only what differs.

Today the kanji list tests, the stroke-order test and the study history and results tests each call fillCatalogue and addPlayer for "はると". Then they set CurrentPlayer to 1, CurrentLevel and CurrentKind. They also disagree on how the kind is set. ListShell converts the file value with fm::kindFromFile, while the others write fm::StudyKind::Writing directly next to an addPlayer kind of 2. I plan one inline helper in the shared test header, next to fillCatalogue and studyRecord. It takes the level and the kind as the file stores it, and it always derives CurrentKind through kindFromFile. That way the player's stored kind and the current kind cannot disagree.

The player-list test adds a second child, "あおい", afterwards. Because the helper fixes CurrentPlayer at 1, that still points at "はると". The callers that need changing are ListShell, StrokeOrderFromRecords and the StudyHistory and KanjiResults tests. The existing expectations should pass unchanged. They confirm that kindFromFile(2) gives Writing, as the hand-written setup assumed.